A BMC can answer the login with a session token that holds control characters such as CR, LF or other bytes below 0x20, or DEL. Today the probe treats any non-empty token as usable and goes on to present it in later requests, the logout included. Such a token can never be sent properly, so the run only heads toward failures, and the value could split a request. The probe should treat such a token like a missing one. The header-parsing behaviour behind this should also be testable on its own.

Right now libcurl's header callback, on_header, parses each line inline. A line starting with "HTTP/" clears the collected headers, because a new answer after 100 Continue starts afresh. Any other line with a colon is split into a name and a value, both trimmed of spaces, tabs, CR and LF. Lines without a colon, such as the blank line at the end of the headers, are skipped. This logic and has_control_character both sit in the file's anonymous namespace. Outside this file, the session code's usable() only checks that the token exists and is not empty. So a token with CR or LF passes and is later placed into request headers.

I want usable() to reject such a token, and the check it needs already exists as has_control_character. Copying that predicate into the session code would let the two drift apart, so I will expose the one that exists and declare it in the public header. I also want to pull the line handling out of on_header into a take_header_line function that works on a plain headers vector. That way tests can feed it raw lines without a live connection. on_header then only forwards the line to it and returns its size. take_header_line needs trimmed, which must stay internal, so I will close the anonymous namespace after trimmed, define the two public functions, and reopen it for the curl plumbing.

The predicate casts to unsigned char, so bytes from 0x80 upward are not flagged. Only bytes below 0x20 and 0x7F are. Tests should cover several things. A status line clears headers gathered earlier. A value keeps inner spaces but loses its outer whitespace and CRLF. A line without a colon adds nothing. For the binary, a login that returns a token with a control character should end in a clear error, and no later request should carry that token.